When a printer's stored calibration is unreadable or out of bounds, printing quietly falls back to no correction. The user gets labels that are out of line and is never told why. The print result should carry the reason the stored calibration was refused, so the interface can show it. The calibration page printed for a printer should also name that printer's queue. Then the user can tell which printer a measured sheet belongs to when they enter the figures.

At present `print` sets `choice.calibration` from `stock::loadCalibration` when printing onto a sheet product that is not going to a file, and to a default `stock::Calibration` otherwise. `loadCalibration` hands back an empty calibration for stored figures that are not sound, so a broken entry looks the same as no entry, and whoever calls `print` cannot tell the two apart. The settings side now has `stock::readCalibration`, which returns the calibration together with a problem string, for example that a ruler must measure from 95 mm to 105 mm, or that a stored figure is not a number. So I want `print` to use that and copy `stored.problem` into `printed.calibrationProblem`.

`Printed printed` is declared now just before rendering, so I have to move it up before the calibration is read. The off-sheet branch keeps the plain default calibration and leaves the problem empty, because a missing calibration there is expected. The rest of `print` stays as it is: the sheet memory, the run bookkeeping and `paintSheets` filling `printed.cells`. The caller that shows the outcome of a print probably needs to surface `calibrationProblem`, and that still needs a look.

For `printCalibrationPage` I pass the queue, decoded with `QString::fromLocal8Bit`, to `stock::paintCalibrationPage`, so the page names the printer it was printed for. Tests should check several things: a bad stored value gives the exact problem text, a sound value gives an empty problem, printing to a file reports no problem, and the calibration page carries the queue name.